Nothing checks which stored files a settings page reads when it is built and shown. A page can quietly read a file its pane never declares as a source. The watch then never refreshes the page when that file changes. We want a test that records every file read while each page is shown, attributed to the reading thread, and fails on any file outside the pane's declared sources plus the settings document.

Every read of a stored file goes through ReadableFile::open, so that is the one place a test can learn which paths are read. I add a process-wide hook there. Each open calls it first, with the path, on the thread doing the reading. That thread matters, because the test has to ignore the source watch's own reads by thread name. A scoped guard in a testing namespace installs the callback and removes it on destruction. In production the hook must cost almost nothing, so an atomic flag is checked with acquire ordering before any lock is taken. The callback sits in a shared_ptr to a const function. I copy that pointer under the mutex and call it outside the mutex, so a slow or reentrant observer cannot deadlock a reader. A guard torn down mid-call also leaves the running callback alive. The guard is one at a time and not copyable.

For each pane in turn, the test selects a pane that reads nothing, then installs the observer and selects that pane. Every path read is mapped through the watched files to its source mask and checked against the pane's shows mask plus kSettings. Expectations in the existing page cases probably need a look where a page was reading undeclared files. The source watch also needs to rebuild its device watch when a test moves the device state file.